Picking a free numbered log name only works inside the dice log's file creation, and only in the working directory with no prefix. Other code that needs a new numbered log that never overwrites an earlier one has to copy that loop. It should be reusable, with an optional path or name prefix.

Today Create_Filename rolls DiceRoll(12, 12). When the passed name is shorter than two characters, it walks upward from the roll with std::filesystem::exists on Format("%i.log", number) until it finds a free name or reaches INT32_MAX. That search lives inline, and the file name is fixed to "<n>.log" relative to the working directory. I want to lift it into a free function that takes a prefix and a starting number, and declare it in the header so other code can call it.

The behaviour of Create_Filename must stay exactly as it is. An empty prefix gives the same names, the same start from the roll, the same stop at INT32_MAX, and the same error_code overload that does not throw. The truncating ofstream afterwards is untouched. The comment about rolls clustering between 60 and 90 moves up beside the call.

A test should create n.log, then ask for n. It should get n+1 back, and the existing file should be left unchanged. It should also check that the prefix is prepended to the name.